Some lines in the JP2 palette source run well past the project's line-length limit. These include the "initialized only once" check in jp2_palette::init, the set_lut signature and its bit-depth requirement. That breaks consistency with the rest of the JP2 sources and makes side-by-side review awkward. Rewrap them to fit the limit, with no change in behaviour and no change to any message text.

In jp2_palette::init, the guard that rejects a second initialisation puts the condition and the jp2_error call on one long line. jp2_palette::set_lut has an overlong signature, and its jp2_require on values, bit_depth and the bounds 1 to 32 is also past the limit. Neighbouring sources, such as the ICC profile parser and the channel-mapping code, are getting the same treatment, and the column they are being wrapped to looks close to 100. So I am applying one consistent style here rather than inventing a local one. I move the jp2_error onto its own indented line under the if. I break the set_lut parameter list after bit_depth, with is_signed aligned under the opening parenthesis. I wrap the jp2_require message onto a continuation line aligned with its first argument.

Nothing semantic may change. The conditions, the bounds on num_components, num_entries and bit_depth, and the message strings must all stay exactly as they are. The error text is user-visible and could be matched by tests. No new test is needed. The existing palette tests should pass untouched. It is also worth running the formatter over the file to confirm it produces this layout.